When two record groups sit one after another in a single deflate block larger than the inflate cache, reading the first group to its end forces a check of the whole block before that cursor counts as complete. Today that check inflates the block again from its first byte, even though the streaming pass is already about half-way through. On large blocks this nearly doubles the inflation cost. A check of a sound block should redo only the part the pass has not yet reached.

Right now `InflateCache::CheckWhole` builds a fresh `BlockInflater`, calls `Start(block)` and inflates from the block's start to `DataSize()`, discarding the bytes. The cache has no way to see the inflaters that streams are holding. `TakeInflater` and `ReturnInflater` only move a counter, `inflaters_left_`. So even when a `BlockStream` is live inside the same block, its progress is thrown away. My plan is for the cache to track live inflaters by pointer from take to return. `BlockStream::TakeInflater` and `DropInflater` would pass `*inflater_`. `CheckWhole` then picks the live inflater on this block with the largest `Produced()` and continues from a copy of it.

The copy has to leave the stream's own inflater untouched. `CopyFrom` uses zlib's `inflateCopy`, which only reads its source, and carries over `consumed_`, `produced_`, `ended_` and the input buffer. `next_in` has to be rebased into the copied buffer when `avail_in` is nonzero. An `inflateCopy` failure is thrown as a memory error. With no live inflater on the block, the check falls back to `Start`.

The test is two groups of 3000 records in one DZ block, with the cache at half of 64 KiB, asserted smaller than the data. Each group must read complete and right. `Inflated()` must stay within the data plus two pass windows after the first group, and within 1.5 times the data plus two windows after the second. No damaged buffer may be handed out.